When the command-line datalog runs without a directory given, its files should go into the folder the user chose in the datalog window and saved to the configuration (datalog.directory in VexaEval.cfg). The command line and the GUI should write logs to the same place, so users don't have to pass a directory every time.

The CLI log command writes the files and prints their paths, as an existing test checks. The new test pins down what should happen without a directory option. It writes a VexaEval.cfg into the working folder with a datalog.directory entry pointing at a "chosen" subfolder. Then it runs log with two samples, the name "pick" and the XGYRO_OUT channel. It expects status 0 and stdout to be exactly the chosen path plus "/pick_1.csv" and a newline. How the CLI picks its directory today still needs a look. It probably ignores the configuration. Reading the same configuration entry the datalog window saves is better than adding a separate CLI setting, because then the two places cannot drift apart.

One edge case is an explicit directory option. It should probably still win over the configured one. Another is a configured folder that is missing or an empty entry, which should probably fall back to the current behaviour. The viewer tests on the GUI side assume the open dialog starts in the folder the datalog writes to until a record is shown, and that lines up with this. The test should check the exact printed path, so the file is shown to land in the configured folder and not the working folder.